On the Options page, the sample month is meant to preview the calendar font and size. At the larger sizes, and with wider typefaces, its day numbers and weekday headings no longer fit their small cells. They get clipped or run into their neighbours, so the preview becomes unreadable. The sample should stay legible at every size the box offers and in any face, with a little space between neighbours. It should grow with the chosen size for as long as its cells can hold it. The real calendar grids must keep taking the exact size chosen.

Today, choosing a size through Edit1Change pushes one point size onto every label in CalendarFontLabels(). That set includes the Options sample. ComboBox3Change does the same when a scheme loads: it adds OptionsSampleLabels() to the sized set and applies scheme.FontSize. The two font boxes, fxFontBoxChange and ComboBox1Change, change only the family. The sample's cells are far smaller than the grids' cells, so a size that suits the main grid overflows there. A change of family can also push text out even when the size has not moved.

I will add a step that runs after the size or family is set. It overrides the sample's point size with the largest size, no bigger than the requested one, at which its texts still fit. Everything else keeps the exact size. The fit must not depend on the current month or on which day starts the week, or the sample would jump about as those change. So I test against the widest texts a cell can ever hold. For headings, that is WeekdayHeadingTexts for both the Sunday-first and Monday-first orders, probably reached through the DayView header. For day numbers I use "28", "30" and "88", the last standing for the widest digit pair. A text fits when its horizontal advance plus 2 is at most the label's width, and its tight ink height plus 2 is at most the label's height. That leaves a pixel clear on each side. I measure against SampleCells[0] and SampleHeadings[0], assuming every cell and every heading shares those sizes; that assumption is worth checking. I step down one point at a time from the requested size and stop at 6 so the loop always ends. The result goes onto all of OptionsSampleLabels().

I considered other approaches. Enlarging the sample's cells would disturb the Options page layout. Eliding text would hide the very digits the preview is there to show. Searching downward from the requested size keeps the shown size non-decreasing as the requested size rises, so the sample really does grow with the setting.

Every path that changes size or family has to call the fit. Edit1Change and ComboBox3Change call it after their SetPointSize, so the fit wins. fxFontBoxChange and ComboBox1Change call it with UpDown4->value(). The step must return quietly when the size is not positive, or when the sample labels do not exist yet. I also want a way to refill ComboBox1 from PlainFontFamilies() that keeps the current choice and blocks its change signal while doing so; where it gets called still needs a look. PlainFontFamilies probably comes from the CalendarSchemes header.

For tests, the existing font-size test should change. It should demand the exact size on the calendar grid and mini-view grid labels, but only "at most" that size on the sample. A new test should walk three DejaVu faces: a proportional sans, a monospace and a serif. At every value from UpDown4's minimum to maximum, it should check three things. First, every non-empty sample label shares SampleCells[0]'s size. Second, each text clears its label by the pixel margin in both width and ink height. Third, the shown size never decreases as the requested size rises.